Paths are built by gluing a configured folder to a file name with a hard-coded "/". When a folder is set with a trailing separator, or is empty, the result is a doubled slash or a stray root-relative path. The sheet's BMP export path should be well-formed whatever the folder setting looks like, consistent with the rest of the program.

Right now `SheetExport::BmpPath` takes the sheet name and cuts it at the first dot, keeping the dot, or appends one if there is none. It then returns `m_.DataPath + "/" + base + "BMP"`. `DataPath` comes from the user's `Data_Path` setting, or from a default built from `AppPath`. So a value like "…/DAT/" yields "DAT//name.BMP". An empty value yields "/name.BMP", which points at the filesystem root. The same raw concatenation is repeated for the list, CMB and RAT files, the history file and the XDG desktop paths.

I'd rather not patch each site with its own trailing-slash check. Instead I'm routing them all through one joining helper in `formats/path_text.h`, called as `JoinPath(folder, name)`, so separator handling lives in one place. Here that means including the header and joining `DataPath` with `base + "BMP"`. The name logic stays as it is. The helper still needs to be checked for how it treats empty folders and backslashes. A test should pin down that `BmpPath` gives exactly one separator when `DataPath` has a trailing slash and when it has none.